An empty input file currently reaches the converter, and the user gets a format-specific complaint such as "Plik nie zawiera wierszy wyciągu" or "W pliku nie ma żadnej operacji". That wrongly suggests the file is a malformed statement of the chosen format. An empty file is no statement of any format, so the run should refuse it up front with one common message saying the input file is empty. The bad-input tests must expect that message, and the comment on field-length handling needs clarifying.

The bad-input test in this file runs each CSV/XML format over four inputs: an empty file, binary junk, a 10 MB line and unbalanced quotes. Where the expected outcome is a failure, it checks for an error whose text starts with "Plik nie zawiera". Once empty input is rejected before any converter starts, the empty-file case no longer produces that text. It produces an error starting "Plik wejściowy jest pusty" instead. I choose the expected prefix per input, using `wejscia[i].tresc.empty()`, rather than dropping the empty case, so the test still confirms that an empty file fails and leaves no lines. The other inputs keep the old expectation, because they do reach the converter. While editing, I also extend the comment about formats that convert anything: a field longer than any value is cut and recorded in the report, which explains why those formats succeed on the long line.

Other tests lean on empty input too. The console test for riWBK used "" to provoke "Plik nie zawiera wierszy wyciągu", so it needs a non-empty file such as "x\r\n" to still reach the converter. The MT940 bad-input test has to expect the empty-file message for its empty case and the :61: message for the rest. The check should sit in the shared run path, probably next to the source-file existence checks, so every format sees the same message. A test should pin down both the message prefix and the failure result.